The path whitelist check can accept a path that the kernel resolves to somewhere else. When the caller may not search a directory on the way, the check cannot see the links inside it. It then resolves the rest by text alone. So "allowed/locked/esc/../../x" is taken as allowed/x, even when esc is a link to the root. Such a path should be refused. Ordinary paths under an allowed entry must still be accepted for that same caller.

Today `walk` goes through an absolute path one component at a time. It calls `lstat` on each candidate and follows the component only if it is a link. Any component that `lstat` cannot report on is resolved lexically. That is right for parts that do not exist yet. But when `lstat` fails because a directory on the way may not be searched, the component may well exist and be a link. Then ".." steps that look harmless in the text climb somewhere quite different in the kernel's view.

I want `walk` to return false whenever `lstat` fails with anything other than ENOENT or ENOTDIR. This is better than carrying on lexically on EACCES, because the text says nothing certain about an unseen component. ENOENT and ENOTDIR keep their lexical handling, so paths to files not yet made still validate as before.

The test has to act as a user who lacks search permission, so it skips unless run as root. It builds allowed/locked with mode 0700 and puts a link esc to "/" inside it. It opens the temporary base and each of its ancestors short of the root to 0755 so the child can reach the tree, then adds "allowed" as an entry. A forked child drops to uid and gid 65534 and checks two things: `zt_whitelist_validate_path` returns 0 for the path through locked/esc, and still returns nonzero for allowed/file. The parent waits and expects exit status 0. This needs sys/stat.h and sys/wait.h.